The two ring-update routines in the tiled distance-map code, the 32-bit integer one and the general one, each carry their own copy of two pieces of logic. One works out the last ring that can still lower a value. The other walks the tiles of a square around a point and picks those whose maximum exceeds the smallest candidate they can meet. The copies are identical and already drift in small ways, such as comments and what they report. I want one shared definition of each, so that a future fix to the bound or the tile test lands in both routines at once, with behaviour unchanged.

Today LowerAroundTilesInt and LowerAroundTiles each compute maxRing the same way. They start k0 at 1, step it while maxValue exceeds k0*k0 as a float, then take k0 - 1 capped at the image's larger side. The reason is that ring k's candidates are at least k^2, and no ring past the larger side holds a pixel. Each routine then defines a local forTiles lambda over a radius. That lambda clamps the square around (c, r) to the image and walks tile rows and columns. For each tile it takes the clipped row range by0..by1 and column range bx0..bx1 and the distances dx and dy from the point to that clipped box. It calls the body only when tree.TileMax(tx, ty) exceeds dx*dx + dy*dy as a float. The bodies are word for word the same except for the callback's arguments. The integer version passes only tx, ty, by0, by1. The general version also passes bx0 and bx1.

The problem is the duplication. The two copies have already drifted: one has the comment explaining the cap at the larger side, the other does not, and the callback signatures differ. If I later change the pruning test, the clamping, or the ring bound in one place and forget the other, the two routines give different results. That is hard to catch, because either one looks correct on its own.

I'll pull the ring bound into a free function taking maxValue, w and h and returning int32_t. I'll pull the tile walk into a free function template that takes the map, the tree, the centre, the radius and a body callable. The body gets the full set tx, ty, bx0, bx1, by0, by1. That is the superset, so it serves the general routine directly. The integer routine keeps its local forTiles with the four-argument body and adapts it through a small lambda that drops the column bounds. I considered making the shared walk pass only what the integer path needs and recomputing bx0/bx1 in the general one. That would just move the duplication. Passing the superset and ignoring the extra arguments costs nothing.

The arithmetic has to carry over exactly. k0 stays int64_t so k0*k0 does not overflow before the float compare. The cap compares against int64_t of the larger side. dx and dy stay int64_t, and their squared sum is compared as a float, the same as now. The clamps at 0 and at w-1 / h-1 must stay as they are. So must the tile bounds derived from TiledMap::kTileW and kTileH, which become the template's local constants. Both routines keep TW, TH, w and h as locals. TW and TH may now be unused in LowerAroundTiles, and compilers could warn about that, so that needs a look. The integer routine still uses TW and TH for its column offsets.

The body in the general routine is forwarded as an lvalue reference through the template's Body&& parameter. That is fine, since it is only called. Nothing outside these two routines should need to change, but I should grep for any other hand-rolled copy of the same walk or ring bound and route it through the helpers too.

For tests, the behaviour must be bit-identical. A test should run both ring updates on maps whose maxValue sits exactly on a perfect square, just above one, and above the square of the larger side, so that the cap applies. It should place points near the image corners and tile boundaries, so the clamping and the clipped tile ranges are exercised. It should compare the resulting maps against a brute-force distance map. A check that the integer and general paths agree on the same input would also guard the shared walk.